Local time stamps today keep only the wall-clock date and time. The offset from UTC in force at that moment is lost, so later code cannot tell which of two identical wall-clock times came first around a clock change, or turn a local time back into an instant. Callers also need conversions for years outside 100–9999, and a way back from a day count to a calendar date.

Right now toLocalDateTime calls localtime_r, checks the year against 100..9999, and copies only the six calendar fields into LocalDateTime. The tm_gmtoff that localtime_r fills in is thrown away. I will add a utcOffset field, in seconds east of UTC, and fill it from tm_gmtoff. The range check is written into the same function, so a caller who wants a far year has nothing to call. I will split the unchecked conversion into its own function, toAnyLocalDateTime, and have toLocalDateTime wrap it with the old bounds. The split function has to refuse a tm_year large enough that adding 1900 overflows int. Because the defaulted operator== now also compares utcOffset, kZeroDate keeps offset 0. The cached-day path in LocalTimeConverter::convert can keep the day's offset, since it only caches days with no clock change. Any other code that builds LocalDateTime or compares against kZeroDate probably still needs a look.

daysFromCivil has no inverse, so I will add civilFromDays returning a small CivilDate, following Hinnant's civil_from_days. Tests should round-trip dates across era boundaries, negative days and leap days, and check the offset on both sides of a DST change. They should also check that a stamp past year 9999 gives the zero date from toLocalDateTime but a real date from the unchecked function.